Under regional settings whose decimal mark is a comma, an Arabic decimal separator typed in a field is misread. "١٫٥" is meant as one and a half, but the calculation reads it as "1.5", and there a point groups digits, so the value can come out as fifteen and "١٫٥٠٠" as fifteen hundred. The Arabic separator is a decimal mark under every setting, so it should always be read as the user's own decimal mark. Otherwise Arabic-keyboard users can get a wrong storage volume with no warning.

Today `CalculationText` turns everything that is not plain ASCII into what the calculation understands, with `ReadAs` doing the per-code-point work. `ReadAs` maps U+066B, `kArabicDecimalSeparator`, to a fixed `'.'`. That is only right when the user's decimal separator is a point. With a comma separator, and the Turkish strings elsewhere suggest that is the common case here, the point is a grouping mark, so the user's decimal becomes a thousands separator. The text itself is unambiguous, but the conversion makes it ambiguous by picking a character that depends on the settings.

The fix is to give `CalculationText` and `CalculationBytes` the decimal separator and to write that separator in place of U+066B. I handle it in the loop, before the call to `ReadAs`, and not inside `ReadAs`. `ReadAs` returns a single `std::optional<QChar>`, while the separator arrives as a `QString` that could in principle be longer, and `ReadAs` has no notion of settings. So `ReadAs` loses that case and its comment now excludes the Arabic separator. If the separator is empty, I fall back to ".". This keeps the old behaviour and avoids silently dropping the mark, which would glue "١٫٥" into 15. The plain-ASCII fast path comes first and U+066B is never ASCII, so plain ASCII texts are still returned without a copy.

The signature change ripples to every caller. Form1's `ComputeVolume` used to call `CalculationBytes` directly, and the explanation code built its own `ReadText` from `CalculationBytes(typedText)`. Both need to pass the same separator the sizing is given, so the echo and the calculation read the text the same way. Routing both through one inputs record seems the cleanest way to do that. Any other callers of these two functions still need a look. The header comment should also stop promising "a point".

Tests should pin several cases. "١٫٥" with "," yields "1,5", with "." yields "1.5", and with an empty separator yields "1.5". "١٫٥٠٠" under "," becomes "1,500" and is not read as fifteen hundred. A surrounding mix of Arabic-Indic digits and format characters still converts as before, and a plain ASCII input comes back unchanged whatever separator is passed.